The launcher's "Convert to USDZ" entry runs brightfold with --convert and no file, and today that invocation is refused. Instead it should open the window so the user can pick a file to convert. Combining --convert with --view should still be refused.

Right now parseCommandLine refuses when --convert is set and either --view is also set or no positional files were given. It uses one message for both cases. The launcher entry names no file, so it lands in the refusal branch, and the user never sees a window. I'll split the condition into two checks. --convert together with --view stays a refusal, with a message that now names only that conflict. --convert with at least one file sets ConvertWithoutWindow. --convert with no files falls through, and the command keeps whatever action it already holds. The test expects that to be OpenWindow, which is probably the default. I considered a separate action for "convert with a picker", but the window already takes files, so falling through is enough. I'll add a comment explaining why the empty case isn't an error.

The test needs to change too. It should still check that --convert with two files gives ConvertWithoutWindow and keeps both files. It should check that bare --convert gives OpenWindow, and that --convert --view with a file is refused. The help text for --convert should say that with no file the window opens. The exit-status text that starts "With --convert:" probably needs a look as well, since a run with no file opens the window rather than converting anything.